The GUI program has no way to report its version from the command line, although pathmere-cli does. `pathmere --version` should print the same version text as `pathmere-cli --version`, under the name "pathmere", and exit 0. Like `--help`, it should forward nothing to a running instance and open no window. The usage line should list the option.

Today the GUI checks for `--help` early. It prints a usage line starting "Usage: pathmere [/wpth | /wpts | /noup]" and exits 0 without handing anything to a running program or opening a window. I want `--version` on that same early path, before any single-instance hand-over, and I'll add it to the usage line as "[/wpth | /wpts | /noup | --version]". The version text shouldn't be written twice. The GUI should print what the CLI prints, with "pathmere" in place of "pathmere-cli". That means both probably need to draw on one shared version string, which I still need to look up.

The test goes next to the `--help` check in the two-starts test. It expects exit status 0, and it compares the GUI's output with "pathmere " plus the CLI's `--version` output minus its first 13 characters, which is the "pathmere-cli " prefix. That comparison pins the two programs to the same version and the same trailing format, newline included. Because this runs in the test where a second start hands over, it also shows that `--version` doesn't reach the running program.